The program's message boxes misbehave in several ways. Most carry no title, so the system shows the program's file name instead of the main window's caption. A box raised over a window that is not on screen opens wherever that window is parked. The software password shown by double-clicking the banner is also printed to standard error, where a service manager's journal keeps it. Pressing F1, F2 or Tab for a window that is already open behind the main window seems to do nothing. And the other windows outlive the main window. All of this should behave sensibly.

Today every modal box goes through `messageHook()`, whose default lambda writes the text to standard error and then calls `QMessageBox::information` with an empty title. `showNotice` also builds its box with an empty title. On most desktops an empty title falls back to the executable's name, which is why operators see a file name where the caption "Telvara - Painel de Controle - …" belongs. I want every box titled with the main window's caption. The hook is static and has no `this`, so I keep a `QPointer` to the main window in the anonymous namespace, set it in the constructor, and fall back to `kBareCaption` if the window is gone.

The stderr leak comes from where the default hook prints. It cannot tell a password from an ordinary message, so `Rectangle1DblClick` → `showSoftwarePassword` → `ShowMsg` sends the password to the journal. I'll take the printing out of the hook and into `ShowMsg`, guarded by a `secretMessage_` flag that `Rectangle1DblClick` sets around the call. `ShowMsg` then prints unless the message is secret, and shows the box unless we are ending by signal. The old `endingBySignal_` path, print and return, keeps its meaning. The default hook becomes a plain `informationBox`. I also need an `announce` that prints and then calls the hook, for the other windows' messages. `TFormControl` currently receives a copy of `messageHook()` taken at construction, so a test that swaps the hook later never sees those messages. Passing `&TZUW_Mobile::announce` reads the hook on every call, and `TFormPainel` gets the same function in place of its forwarding lambda.

On placement, I'll pass `parent` as the owner only when `parent->window()->isVisible()`. Otherwise the owner is null and the box lands in the middle of the screen. A null parent has to stay allowed, and the guard covers it.

For F1, F2 and Tab, `show()` on a window that is already visible does nothing visible, so the key looks dead. A small `bringForward` that shows, raises and activates fixes that without touching the other keys. For the destructor, the secondary windows are top-level and not owned by the main window, yet their timers work on the panel's tables. I'll delete them through `QPointer`s so that one window already deleted along with another is simply null and skipped.

There is also a new `showModuleNotice` override. It is posted, non-modal, delete-on-close and shown without activating, so the grid keeps refreshing and focus is not taken from whatever the operator is typing in. It carries the caption as its title too. Whoever calls that override on the panel side still needs a look.

The tests should pin these behaviours down. For each of F1, F2 and Tab: open the window, reactivate the main window, press the key again, and expect that window active with the focus inside it. For the banner: redirect fd 2 to a file, double-click the banner, and check the box text is "Senha : " plus the password, with the main window's caption as title and the main window as parent. The captured stderr must not contain the password, while a following ordinary `ShowMsg` does still reach stderr. For a wrong software password, "Senha INCORRETA!" should carry the window title and focus should return to the edit. A command password typed while an alarm keeps reappearing should still be accepted.